When a picture is pasted from the clipboard into the chart window and the user calibrates it or places points, that work has no file to live beside. Today, pasting again, opening a picture or dropping a file onto the view replaces the pasted picture at once, and the work is lost without warning. The user should be asked first, and the pasted picture and its work should stay unless they agree to discard them.

Today FormChart::openPicture reads the file, calls writeSideFileNow and swaps the image in. takePicture, the path for a clipboard paste, does the same with the pasted image. For a picture that came from a file, writeSideFileNow keeps what was done beside it, so replacing it costs nothing. A pasted picture has an empty m_path, so nothing is kept and its calibration and points are simply gone. A drop probably ends up in openPicture as well, since the test expects the question there.

I want one guard that both entry points call before anything changes. If there is a path, or the document cannot undo, replacing is harmless. Otherwise it asks a yes/no question with "no" as the default. I'll use m_document.canUndo() as the sign that work exists, so a fresh paste that nobody has touched is replaced without a question. In openPicture the check comes after the read succeeds. That way a file that cannot be read still shows its error and never asks about discarding work for nothing. Declining returns false from openPicture and leaves takePicture a no-op. The question text needs its own helper next to the other chart messages, so the test can compare against it.

The test should paste, press Return to place X1, and confirm canUndo. Then it declines a second paste and checks that the question was asked and the work is still there. It declines openPicture and checks that it returns false, the question was asked and picturePath stays empty. Finally it agrees on a drop and checks that the dropped file is opened after the question.